The VST3 layer duplicates logic that belongs to the parameter record. The normalised-to-plain mapping (shape exponent, stepping, clamp to max) exists in the record's store path and again in the binding. The text conversions and default setup are repeated for range and list parameters. The id bounds check is copied into every controller entry point. If these copies drift apart, a host would see a plain value or text that differs from what the plug-in actually stores. The goal is one mapping, used by both the store path and every host query, so hosts and plug-in always agree.

Today `IParameter::SetNormalized` computes `min + (max - min) * normalized^shape`, rounds to the step for every kind but double (only when the step is above zero), and snaps to the max when the result reaches it or is NaN. The binding file repeats exactly that in `PlainForNormalized`, which `HostText` and both parameter classes' `toPlain` use. Any later change to the record's mapping, such as a new kind or a different rounding, would have to be made twice. If one copy were missed, the value a host reads back would silently disagree with what is stored.

The cleanest fix is for the record to expose the computation as a const query. I'll add a `FromNormalized` that returns the value and have `SetNormalized` simply store its result. The zero-step guard, the max clamp and the NaN case then live in one place, and the binding calls `param.FromNormalized` for both `toPlain` and the text of switches and lists. I considered keeping the binding's helper and making the record call it. That would put core logic behind a host-format layer, which is backwards.

The two host classes, `PlugRangeParameter` and `PlugListParameter`, carry the same four overrides and the same default assignment line. They differ only in their Steinberg base class, `RangeParameter` or `StringListParameter`, and those bases take different constructor arguments. A class template over the base with a variadic protected constructor lets each subclass forward its own arguments unchanged. The template then fills in the record reference and sets both `info_.defaultNormalizedValue` and `valueNormalized_` from the record's default. Because those members live in a dependent base, they need `this->`. The default has to be written after the base constructor runs, which the initialiser order guarantees. I'll also fix the header comment, which says the classes hold a pointer when they hold a reference.

For the text side, the controller's `getParamStringByValue` currently fills a `char` buffer through `HostText` and then widens it itself, which duplicates what the parameter classes do privately. I'll make the exported helper produce the `String128` directly. The string-to-value helper will be exported under the TChar signature, and the ASCII `NormalizedFromText` becomes file-private along with a small `AutomationFlags` helper. Any other caller of `HostText`, `PlainForNormalized` or `NormalizedFromText` outside this file still needs a look, since those names go away from the header. The new `<cstring>` include is probably for string handling in the text parser. I'll confirm it is actually needed.

In the controller, every entry point repeats the `id < GetParameterCount()` test alongside `GetParameter`. I'll fold that into a private `ParameterForId` that returns null for unknown ids, which also covers the bypass and preset ids since they lie outside that range. `getParamNormalized` still checks bypass first, and `ApplyParameterChanges` still handles bypass and preset before reaching the lookup. So routing the remaining branch through the helper keeps the same ordering, and it can reuse the pointer instead of looking the parameter up again.

Tests should pin down several behaviours. For a stepped int and an enum, `toPlain(v)` must equal what `SetNormalized(v)` then stores, including at 1.0 and just below. A zero-step int must come out unstepped. A list's `toString` must show the entry the plug-in would select, and a double's must show the mapped value. `fromString` must round-trip typed numbers and display texts and return false for other input. The default normalised value of both classes must be `ToNormalized(GetDefault())`. `getParamStringByValue` must return `kResultFalse` for the bypass id, the preset id, an out-of-range id and a null string.